The fibre benchmark (the one with the -narrow option) has to keep running now that the kernel storage arrays are no longer fixed-size arrays sized at build time. Before any block touches storage, it needs storage of a default run's capacities, so its timings stay comparable.

The storage header now declares zzhist, zzzisd and the other arrays as pointers that are filled in at run time, not as arrays sized by the build-time limits. This benchmark's main sets the loop width, builds the project constants and then drives the fibre blocks, which use the double complex storage. Until something allocates, those pointers probably point nowhere. So main has to include the storage header and ask for the storage itself. I use kDefaultCapacities rather than sizing from a dimensioning pass: the benchmark should measure what a default run sees, as it did under the fixed limits, and the other benchmarks are getting the same one-line call.

Allocation replaces the arrays with zero-filled ones. That means it must come before anything writes to storage, so I place it right after set_wide_loops and before the control blocks are filled. The check is simply that the benchmark still runs to completion in both the normal and -narrow modes.